Today the server relays only microphones and cameras. A meeting's login answer names the media relay as "AVServer", but screen sharing has no relay of its own. A packet whose type is neither audio nor video is refused as bad media, so clients have nowhere to send a shared screen and no way to subscribe to one. We want a screen-sharing relay that clients reach as "VNCServer" with their own per-login credential. It should work in every room, even rooms without audio and video. Screen streams should get the same backlog and key-frame handling as camera video.

Right now MediaRelay accepts a join only when the credential matches the user's Participant::mediaCredential. IsMedia lets through kMediaAudio and kMediaVideo and nothing else. The backlog logic depends on whether a stream is video: video beyond kMaxQueuedVideo is dropped until the next key frame, and audio beyond kMaxQueuedAudio goes on to the transport. The traces all say "relay". The login answer writes an AVServer element from the relay's address and the user's media credential, and only when MediaEnabled(). Screens have no place in any of this.

A screen relay would behave almost exactly like the media relay: the same rooms, subscriptions, pacing, stats and key-frame requests. I don't want to copy the class. I'd rather let one MediaRelay be built in a role, a small RelayRole that carries a name for its traces and a pointer-to-member choosing which Participant credential a join must match. kMediaRelayRole is the default, so existing construction keeps its behaviour, and kScreenRelayRole names "screen relay" and uses &Participant::screenCredential. A boolean flag would also work, but then each place would have to branch on it. The member pointer keeps CheckJoin to one expression, user->*role_.credential. This assumes Participant gains a screenCredential, which the login code has to issue anyway.

Screen pictures decode from a key frame just like camera pictures, so they should share video's bound and the wait for a key frame. I'll add IsPictures, covering kMediaVideo and kMediaScreen, and define IsMedia as audio or pictures. Every place that now tests for kMediaVideo when deciding how to drop, whether to await a key frame, or whether to ask for one should switch to IsPictures. I still need to go through those places in the implementation. The Forwarded::video flag and the awaitingKeyFrame comment should say they cover screens as well. The bad-media-type status text becomes "not audio, video or screen". One open point: with a single class, a media-role relay would also accept kMediaScreen packets. That seems acceptable, but it's worth deciding on purpose.

Beyond the relay itself, the service has to create a second MediaRelay in the screen role behind its own app id and route that app's connections to it. It also has to pass OnLeft from the meeting service to both relays. LiveRoom::SendLoginAnswer should skip any configured VNCServer entry and always write one itself. It does this through a generalized AddRelayServer that takes the kind, app id and credential, and it still respects a configured address. AVServer stays conditional on MediaEnabled(), but VNCServer goes out in every room.

Tests should cover several things. The login answer names both relays with different Guids. A join on the screen app with the media credential fails with kBadCredential, and the screen credential succeeds. A subscriber to kMediaScreen receives frames and, once it falls behind, gets nothing until the next key frame. Someone leaving the room ends their screen session too. The test client needs to open a connection on a chosen app, and subscribing needs to take the picture type as a parameter.